The test sources have drifted from the house style. Lines run past the column limit, anonymous namespaces open and close with stray blank lines, and several tests build their inputs in four or five statements where one would do: padding a string, retiring a chunk in a byte copy, switching off the onde chunk, restoring the locale codec. The iXML "whole document" row also lists more keys than it needs to pin. I want these tests tidied so they are shorter and easier to review. Every one must check the same behaviour and still pass.

Most of this is mechanical. The iXML test file, and its siblings for bext and source conversion, have blank lines just inside `namespace {` and before `} // namespace`. They also have several statements that run past the line limit: the QVERIFY on `AddOndeChunk`, the in-place comparison after an iXML rewrite, the speed-row `.arg(...)` call and the "no VELTA_PAVANE" row. I drop the blank lines and break the long statements at the operator or the `<<`, without changing any expression.

Some setup code does in several steps what one expression can say. The padding in `accentedNamesSurviveAnyLocale` appends `qMax(0, 61440 - text.size())` spaces. `leftJustified(61440, ' ')` does the same thing. It pads to 61440 and leaves a longer string alone, because truncation is off by default. In the same test, the `Restore` guard is declared after the codec is switched and reads a separate `previous`. I build the guard directly from `QTextCodec::codecForLocale()` before the switch, so capturing the old codec and restoring it live in one place.

The "expected" byte arrays follow the same pattern: copy `before`, then maybe overwrite the chunk id with "JUNK". I write each as a conditional on `QByteArray(before).replace(...)`. The temporary is copied into `expected` before it dies, so this is well defined. In the iXML in-place test `expected` has to stay non-const, because the moved branch still patches bytes 4..8 with the new RIFF size. In `ondeChunks` it can be const. I move the "a retired chunk keeps its size" and "nothing else moved" comments onto the lines they describe.

In `ondeChunks` I would rather not copy `tailSpec()` and flip `withOnde` by hand. I call `kit::spec(existing ? "" : "noonde", tailSpec())` instead. That relies on `kit::spec` taking a base spec, and on the "noonde" token clearing the onde flag. I still need to check both in the helpers before relying on them. The same applies to the `ask` overload taking `Queries`. I shorten its parameter name and its missing-key marker so the lambda fits on one line. A missing key then shows as "?" in a failure message. No expected string should contain either marker, but I should grep to be sure.

Two data changes need more care. First, `setters` opens a file whose iXML is `<BWFXML><SCENE>1</SCENE></BWFXML>`. Nothing in that test reads SCENE; it only needs a document to exist, so an empty `<BWFXML/>` is enough. I must confirm that `GetiXMLFileInfos` still returns true for an empty root and that the tag-count checks still see exactly one of each element. Second, the "whole document" row lists every key, including PROJECT, the two UIDs, TRACK_COUNT, the low time reference, the originator reference and the origination date. I trim it to the values this row's inputs actually drive: description, take, family position, speed and originator. The dropped keys are probably covered by other rows or helper tests. I should check that before narrowing, so the trim does not quietly lose coverage.

No production code changes, so the proof is that the suite passes unchanged. The tests still pin the same behaviour. Padding reaches 61440 and a retired chunk keeps its size. Nothing else in the RIFF body moves except the size word. The locale codec comes back after the accented-name round trip, and `m_nPosOnde` lands at `p + 8`. I will run the iXML, bext, source conversion and ffprobe tests to confirm.